The watch command's source file is out of step with the project's formatting rules, and so are some neighbouring command sources. In this file the `<filesystem>` include sits out of alphabetical order. Some statements run past the line limit, while others are split across lines when they would fit on one. Every later edit to these files drags in unrelated reformatting and makes review noisy. The wanted outcome is that the formatter leaves these files untouched, with no change to what the program does or prints.

At present the watch file includes `<filesystem>` between `<sstream>` and `<string>`, out of sorted order. In `round`, the status message for unreadable sources is built on one line that runs too long, while the `seconds` computation from `steady_clock` is broken over two lines even though it fits on one. In `watch`, the `make_unique<FileWatch>` call with the line and service paths overflows its line. The stream that reports "watching … and …; Ctrl-C ends" also puts the service path and the trailing text on separate lines when they can share one. Other command sources have the same kind of drift, including a misplaced `line_table.h` include and a misplaced `<random>` include in a test helper.

The fix is to run the project's formatter over these files and accept its output. Hand-tuning the layout to match what is already there would be wrong, because that would only be reverted the next time someone formats. I do not want to disable formatting for these regions either, since that keeps the inconsistency alive. The project's formatting configuration probably already encodes the intended column limit. The formatting is correct once a second formatter pass changes nothing.

Nothing in the edit may alter behaviour. Every string literal, including "the sources cannot be read (exit status", " of compile)", and "; Ctrl-C ends\n", must stay byte-for-byte identical. The order of the include set can change, but its contents must not. No new test is needed. The existing suite should pass unchanged, and a format check in CI, if the project has one, should now report these files as clean.